Braking recordings already carry a hard-stop jolt in their simulated accelerometer data, but the front camera video shows nothing of it: the road keeps scrolling smoothly through the impact. Anyone checking a generated clip against its sensor track sees a sharp spike in g with a perfectly steady picture. The front camera's picture should visibly shake during a braking clip's impact, scaled to the jolt's strength and timed to match it. The text bar should stay readable. The rear view and recordings without braking should look exactly as they do today.

Right now `SceneRenderer::Compose` takes the travelled distance and the road curvature as two loose doubles. It picks a pre-rendered phase, copies it in with the bend, then lays the bar over it. The jolt exists only inside `SimulateClip`. There it is computed inline as a Gaussian around the clip's middle, `kImpactG * exp(-fromImpact²)` with width `kImpactWidthS`, and folded into accelY, accelZ and accelX. The video encoder never sees it, so nothing can react to it. The picture and the sensor data disagree for the simple reason that the jolt value never reaches the renderer.

I'll pull the jolt formula out into a free function that takes the clip plan, the length and the time into the clip. It returns 0 when the clip isn't braking. `SimulateClip` calls it instead of its inline copy, so the samples stay the same. `ClipEncoder::EncodeVideo` can then evaluate it at each frame's exact time. I could have added a jolt field to `DriveSample` and interpolated it with `SampleAt`, but a per-frame evaluation of a smooth closed form is simpler and doesn't touch the sample layout. Rather than adding a third loose double to `Compose`, I'll bundle distance, curvature and jolt into a small motion struct, so the signature stops growing each time the car gains a property.

The shake itself is a vertical shift of the whole yuv420p frame after the scene copy. The gap is filled by repeating the edge row. The shift is `2 * lround(joltG * height / 60 * sin(frameNumber * 2.1))`. Its size follows the jolt, and the sine of a large per-frame step makes it jump back and forth instead of drifting. I keep the luma shift even so the chroma planes, at half height, move by exactly half and stay aligned with their luma rows. Below `kShakeMinG` I skip it entirely. The Gaussian tail never reaches zero, so without that cutoff ordinary frames far from the impact would be walked through the shift code for nothing. I clamp to a quarter of the height so an extreme value can't push the picture off screen.

Doing it in place needs care with the copy direction. Shifting down has to go from the bottom row upward, and shifting up from the top down, so every source row is read before it gets overwritten. Each row copy uses the plane's visible width, not the stride. Only the front view shakes, as the header comment on `Compose` will say. The bar and frame code are drawn after the shake, so they stay put and readable.

Tests should check that the extracted jolt function reproduces the old per-sample values, so braking clips' accelerometer tracks don't change, and that it returns 0 for non-braking clips. For the renderer, a front frame at a strong jolt should have its content moved by the expected even row count, with the edge row repeated and the chroma moved by half. A rear frame, or a jolt below the threshold, should come out identical to the unshaken frame.